The 5-cell command (Polyh5Pts) misbehaves on cells with large coordinates: it can build a wrong fifth point, or fail without saying why. It should still build a correct 5-cell for large cells, and when the coordinates are too large to handle it should report "Number too large. Major error may occur. Command 'Polyh5Pts' is omitted." and build nothing. Separately, the commands that save cross sections or write a polytope resolve their output file before checking that the polytope exists. They should check the polytope first, and they should only accept an output file that can actually be written.

Today `fiveCellCommand` calls `fifthPoint`, which returns an optional point. It has one failure message, the four-vertex one, and that message covers every reason there is no point. The solver inside builds its circumcentre rows from `dot(corner, corner)` on absolute coordinates. For large cells those squares outgrow the integer words, so the answer can be silently wrong. I am changing `fifthPoint` to return a `FifthPoint` holding an optional point and a `tooLarge` flag. It solves on offsets from the first corner, shifted by whole words when they are big, and it sets `tooLarge` when the corners do not fit within a fifth of the range. The command has to test `tooLarge` first, because that is the more specific cause. It then keeps the existing four-vertex message for a missing point and passes `*apex.point` to `sideCells`.

The save commands have an ordering problem. `saveCrossCommand` and `writePolytopeCommand` evaluate `command.file(1)` alongside the polytope lookup. `saveParallelCrossCommand` asks for the file even before it knows there is a section polytope. Resolving an output file is probably not free of side effects or messages, so I want the cheap argument checks done first: return early on a missing polytope, or on "There is no polytope to cut.", and only then resolve the file. I'll use `command.writableFile`, which I expect to confirm that the target can be written rather than just parse a name. Whether it already exists or needs adding is something I still need to check. The rest of each command stays as it is.

Tests should cover a cell of moderate large size, which must give a proper 5-cell with no messages, and a much larger one, which must give exactly the too-large message and make no polytope. For the save commands, a missing polytope should produce no file-related error.